The split tick on the monitor tool bar goes stale when the split is changed by anything other than a click on the bar. A tour, the layout restore, switching pages, closing a tab, or a split the decoder refuses all cause this. The tick should always match the number of windows the page on screen actually shows.

Today CVideoWnd changes the shown split in three places without telling anyone: SetShowWndNum (the split itself), SetCurrentPage and onCloseTab (which page is shown). The tool bar only knows what it asked for through changeScreenCount. Anything that reshapes the grid from inside, such as a tour task, a layout restore, or a page switch, leaves the tick wrong. I'll add a splitShown(int) signal plus a const GetShownSplit that reads shownCount() from GetCurrentPageWidget(). It returns 0 when there is no page. The signal is emitted in each of those three paths, once the page shown is set. Emitting from the grid, rather than patching every caller, covers callers I can't list.

The boxes (CDisplayBox, CDecoderDisplayBox) connect the signal to CMonitorToolBar::setSplitShown. They also seed it once at construction, since nothing fires before the connect. In SetShowWndNum the emit must come after the page is resized and raiseSideBar runs, so the count is final. A test should check that a tour switching to a smaller split, and a page switch between pages with different splits, each leave the tick on the shown count.